On the four-curve time chart you cannot tell which line is which: there is no legend, and the only way to identify a curve is to remember its colour or formula. Users want to give each channel a short name and to see a legend that lists the active curves in their colours, falling back to the formula where no name is set, with a way to hide it. Both time charts also need an option for automatic Y scaling. These options belong in each chart's settings sheet. Files saved before the change must load and save exactly as before.

The worksheet test lists every settings row for both time charts by index, kind, label and check text, plus a total entry count. The simple chart expects 24 entries with its help at 22. The four-curve chart expects 30 with its help at 28. The helper expectRows knows the kinds title, text, formula, intpair, realpair, real, color, int and help. It has no kind for a lone text field without a check box, and none for a check box that stands alone. The new rows are exactly those two shapes, so the helper needs both before the sheets can be described.

The need comes from the chart work. The multi chart gains four curve names, cut to a maximum length, and a showLegend flag that defaults to true. Both charts gain automatic Y scaling. All of these are settings added later, so old files keep loading. The contract test now requires every such optional setting to have a sheet row, so the sheets must grow and this test has to follow. For the "plaintext" kind I cast the entry to TEEEZeichenfeld and read only its Label. For the "check" kind I cast to TEEEAuswahlFeld and compare both the Label and the Check text. That matches how the existing with-check kinds verify their check box caption.

I could have put each channel name beside its formula on the "Eingang Kanal n" rows instead of giving it a row of its own. That would need a formula entry with a third field and a new entry type. The sheet builder's plain Text row already fits a name, and a Line plus separate rows keeps the channel inputs unchanged. The palette check on indices 3 to 6 still targets those formula rows, which stay where they are, so it needs no edit.

The indices are the fiddly part. In the simple chart, the "Werteskala" check with caption "Y automatisch" sits right after "Werteskala Y" at 13. Everything from Skalenteilung on shifts by one, to 15, 17 to 20, 21 and help at 23, for 25 entries. The help text lookup moves from Entries[22] to Entries[23]. In the four-curve chart, after Einheit come "Name Kanal 1" to "Name Kanal 4" at 9 to 12 and "Legende"/"Zeigen" at 13. A separating line probably follows before Position, which lands at 15. The auto-scale check after "Werteskala Y" adds one more, so help ends at 35 and the total is 37. The test names mention the row count, so they become TwentyFive and ThirtySeven.

For edge cases, the unlisted indices are separators or blank rows, and only the total count guards them. The help text must still end with the "#5F12,3;" example, which confirms the help is still the last real row after the shift. The scale row's "Max" label check stays, but its index should be confirmed against the new layout.

The test should pin down each row's kind, label and check caption at its exact index, and the total entry counts of 25 and 37. Together these show the new rows sit in the right places without disturbing the old ones. The legend behaviour itself, curve names, fallback to the formula, colours and hiding, is covered by the multi chart tests. Saving only when a value is set is covered there too. This file only has to prove the sheets expose the options.